If a soft reset happens while a UART byte is mid-transmission, the next byte written after the reset is not paced correctly. The transmitter-empty status never comes back, or the emulator can abort with "Time flow anomaly". After a reset, a new transmission should start pacing from scratch and finish normally.

TransmitByte uses the unit's own txScheduled flag to choose between extending the existing pacing event with EvtAdvance and scheduling a fresh UartTransmitPacing event. A reset empties the event scheduler, but txScheduled can stay set. The first byte after the reset then tries to advance an event that no longer exists. No pacing event gets scheduled, so the FIFO is never flushed and kLsrTxEmpty probably never gets set. I could clear the flag on reset instead. That depends on every reset path remembering to do it, though. Asking EvtIsScheduled(UartTransmitPacing, u) makes the scheduler the authority. I still set txScheduled afterwards, since other code probably reads it.

The scheduler needs matching adjustments. EvtSetCountdownFromHead should treat an entry that is due now or already overdue as a one-tick countdown rather than calling HostFatal. The anomaly check moves into EvtAdvance, after the reinsert. A test should write a byte, soft-reset, set up the UART again, and write another byte. After enough ticks it should expect LSR bit 0x40 set and txCount at zero.